The Qt Widgets and Qt Quick front ends each carry their own copy of how the three constituents beside the text box are placed. Both copies keep the twips the control set, hold placements back while the control is busy, keep the stacking order, and never make a constituent that stays hidden. The two copies are nearly line for line the same and can drift apart. I want one shared home for that behaviour, so each front end only says how its own widget or item is made, positioned and stacked. What the control sees must stay exactly as it is now.

Right now the Qt Quick `ClientArea` has a fixed array of three `Placement` pointers, back to front. `enlist` adds to it and quietly drops anything past three. `placed` either marks a placement pending while `holds_` is above zero or applies it at once, and `release` applies the pending ones at the last release. `raise` rotates a placement to the front and calls `restack`, and `frontToBack` reports the names. `apply` clears the pending flag. It does nothing for a hidden placement that has no item yet. Otherwise it makes the item if needed and restacks, then sets position, size and visibility in pixels, cut to the client rect. The `Placement` setters store twips and call back into the area; width and height reject negatives with `InvalidPropertyValue`. The widgets front end has the same code. Besides taking its scale from the container, it differs in three points: it calls `setGeometry`, it raises widgets instead of setting z, and it re-raises every made widget after making a new one.

The duplication is the whole problem. The bookkeeping does not depend on Qt Quick or Qt Widgets. So I move it into a shared `ConstituentArea` and `Constituent` in a new constituent_placement.h, and each front end derives from them. Three hooks are left per front end. `makeNow` makes the item or widget and reports whether it exists. `place` positions an item that is already made. `stackAt(fromBack)` puts one made item at its slot. For Quick, `stackAt` sets z to `fromBack + 1`, which keeps the existing "1 to 3" comment true. For widgets, the index is ignored and each call raises, so the shared code must call it back to front. I chose an index-passing hook over two separate restack strategies because Quick needs the position and widgets only need the order. One call sequence serves both.

Edge cases to carry over exactly. A hidden constituent with nothing made must still never be made, so a number box still gets no button. A made constituent must stay placed when it is hidden, so `place` can set visibility false. Restacking has to skip constituents that are not made yet, because `stackAt` and `place` both dereference the item without checking. A constituent made later must be restacked into the slot `zOrder` already gave it. Negative width or height must still throw before anything is stored. A fourth enlistment should stay harmless.

Other changes follow. Both headers drop their forward declarations and private friend machinery and include the new header. Quick's `ClientArea` keeps `scale()` and `rect()`, and widgets keeps `container()` and `rect()`, since `place` reads them through `area_`. Quick's `Placement` keeps its own `area_` reference of the concrete type for that reason. The header comments that described batching now point to the shared header. Callers of `hold`, `release`, `applyAll` and `frontToBack` probably reach them through the base now, and that still needs a check.

Tests should pin down several things. `frontToBack` after a sequence of `zOrder` calls. Several moves during a hold reach the item once, at the final release and not at an inner one. A constituent hidden at release is never made. Setting a negative width or height throws and leaves the old value. For Quick, the z values of items made late match their stacking position. For widgets, the raise order gives the same visible stacking as before.